Writing a still-picture series is slow because each picture is compressed and written on the caller's thread before OGFilePut returns, so a capture stalls on every frame. The pictures of a series should be written without holding the caller up. A failure must still be reported, with a message and the `error` flag, and must leave no file behind.

Right now OGFilePut, for a series, names the frame, saves it to a ".tmp" with the saver and options kept in OGFileState, publishes it with rename, and adds the file's size to total_bytes, all before returning. The compression is the expensive part, and the caller waits for every frame. I want a small queue that owns the saver and the JPEG options and runs a few writer threads. The put hands the picture and name to it and moves on. Writing through a temporary and renaming can stay the same, just on the writer side. Making the saver itself asynchronous would be harder, because it is a plain function pointer.

The catch is error reporting. A failure now shows up later. So each put that hands over a picture drains the failures gathered so far and reports them on the caller's thread, both the message and `error`. The close first waits for the queue to finish, then drains once more. The header comments have to say that a failed picture is reported by a later put, or at the latest by the close. The byte count probably has to come from the queue too. The test should expect the close to return 0 for an unwritable path, with one error message naming the file and no directory created.